The end-to-end tests misbehave on a real Windows profile. Other processes write below HKEY_CURRENT_USER all the time, so the before/after registry comparison fails when nothing is wrong. A run that is killed or crashes while a key's security is narrowed leaves it narrowed, even HKEY_CURRENT_USER\Software, which breaks the whole profile. The code page test and the machine-keys test fail outright on non-Western systems and unelevated accounts. I want the suite to pass on an ordinary desktop, skip what cannot run there, and repair narrowed security on its next run or through `end_to_end_tests --restore-security`.

Today each test takes a snapshot of every key and value below HKEY_CURRENT_USER, runs the program, and compares the result against the snapshot minus the keys expected to go. The fixture holds a `SavedSecurity security_` member. `Set` and `Refuse` narrow a key's DACL and keep the old DACL in memory, and `Restore` in TearDown or RunAndExpect puts it back. Both parts assume the process is the only one touching the hive and that it always reaches TearDown. Neither holds on a live machine.

For the noise, I don't want to drop the diff or list volatile paths one by one. The shell, search and services write mostly below a few busy keys, `Software\Microsoft` and `Software\Classes`. The snapshot can hold each busy key as a bare entry, with no values or children, so its disappearance still shows. Inside each one it holds a quiet key of the tests' own whole. That keeps a bystander in the middle of the other processes' writes. SetUp creates `<busy>\<quiet>\Child` for each busy key, and RemoveTestKeys deletes those trees, so the quiet keys exist during every test. `QuietKeys()` builds the paths from `kBusyKeys` and `kQuietKeyName`. `Software\Classes` is a link, so the snapshot opens the quiet key by its full path from the root rather than through the link. That part belongs in the snapshot code.

For the security, keeping it only in memory cannot survive a kill. The saved DACLs have to reach disk before anything is narrowed. `SavedSecurity` becomes static: `Set` appends the hex DACL and the path to a file in the temp folder, and `Restore` reads the file and applies entries last-first. That way a key saved twice gets its first DACL back. The fixture's `security_` member goes away, and every call site becomes `SavedSecurity::Set`, `Refuse` or `Restore`. The driver has to call `Restore` before its first test and handle a `--restore-security` argument. I still need to check the main function for that, and for a `--refuse-and-wait` mode that narrows a key and then blocks.

The test for this pins down the real failure. It starts the test binary in `--refuse-and-wait` mode on the vendor key and polls `DaclOf(kVendor)` up to 100 times, 100 ms apart, until the DACL changes. It then terminates the process and asserts that the DACL is still narrowed, proving the kill did not restore it. Next it runs `--restore-security`, expects exit code 0, and expects the original DACL back. The first `ASSERT_NE("", before)` guards against `DaclOf` failing silently, since it returns an empty string on any error.

Two tests depend on the machine rather than on the code. The ANSI code page test picks characters that fall outside code page 1252 and assumes a Western system. It now skips, with the actual code page in the message, when `GetACP()` is not 1252. The machine-keys test writes below HKEY_LOCAL_MACHINE, so it skips unless the process runs with the Administrators group in force. `IsAdministrator` builds the builtin Administrators SID and asks `CheckTokenMembership` with a null token. That answers for the effective token, so an unelevated admin under UAC also skips. Every failure path returns false, and the SID is freed.

Finally, the concurrent-writer test now uses a general `Helper` that takes the executable name, constructed here with `registry_writer.exe`. The header describes `registry_noise` as another such helper, probably for simulating outside writes in the busy keys. Where that is used still needs a look. This test keeps its 3000 ms limit and still expects at least one change from `Stop()`.